The decoder today reads only recorded RDS bit streams and the FM multiplex signal, so anyone holding an SDR IQ capture, or a live SDR, first has to demodulate each station separately before it can be decoded. It should take an IQ recording (a raw format with sample rate and centre frequency, or a SigMF recording) or a live SDR directly, and decode every station in the band, or the stations the user picks by frequency. Each station needs its own decode output, named after its frequency. The help text should explain how that naming works.

Right now `ParseOptions` puts non-option arguments into `options.files` and offers each option to `ParseMpxArgument` before handling the fixed ones. `main` then loops over the files and calls `DecodeFile` for each one. Every input is taken as a single signal: a bit stream or one multiplex. Nothing understands IQ samples, and no path splits one input into several stations. That is the gap. A band capture holds many stations, and the user wants all of them without running a separate demodulator first.

The band machinery itself (receiving, channelising, per-station decoding) belongs in its own unit, `band_input.h`, and that unit probably also serves the generator, which gains IQ output. I'll follow the pattern the MPX options already use. `ParseBandArgument` takes its own arguments from the same loop and returns nonzero when it consumed one, negative on error. `kBandHelp` supplies its slice of the option help, `CheckBandOptions` validates after the format is settled, and `DecodeBand` runs the job. The same approach also fits here because band handling is one run over one input, not a loop over files. In `main` I'll branch before the file loop, hand over `files[0]` (or an empty string when only a live SDR is given), and honour a stop signal the same way the live path does.

One subtlety is that some options only mean something once IQ input is known. A SigMF recording also counts as IQ input without any flag. So I'll have `WantsIq` pre-scan argv and pass the result into `ParseBandArgument`, and when it is true I'll set `band.enabled` after the loop. `--mpx` and `--hex` contradict IQ input, and I'll reject either one with a usage error that names the flag. The "no input file" fallback to standard input must not fire when `band.sdr` is set, because a live SDR needs no file. With IQ on a pipe and no SDR, standard input remains the input as before. `CheckBandOptions` gets the formats, output and files, so it can refuse combinations such as more than one file. I'll leave the exact rules to that unit, and it is worth checking that it catches an attempt to decode several captures at once.

The output naming is the part a user has to understand, so it goes into the help as `kBandOutputHelp`. The rule is the output's stem plus the frequency in MHz: capture-98.50.out, band-98.50.txt, and Band-98.50.out for a live SDR or stdin. A single `--freq` writes to the output itself. JSON stays one stream with a "freq" member in each object, which is what `FrequencyMember` and `GroupOutput::setFrequency` provide. The help string therefore gains two more `%s` slots, and the `printf` call has to pass its arguments in that order: format help, band option help, band output help. A mismatch there would print garbage, so I'll check the order carefully.

The usage lines grow two synopses, one for `--iq` with `--rate`/`--center` and one for `--sdr`, and the description mentions IQ captures. The exit status is reused as it is: ok gives 0, failure gives `kExitFailure`, and a signal ends the run by that signal.

Tests should pin down several things. A SigMF file alone switches band mode on. `--mpx` or `--hex` together with IQ is a usage error. A run with `--sdr` and no file does not fall back to stdin. The `--help` output shows both band sections in the right places. Per-station output files are named with two decimals of MHz, and JSON objects carry "freq".